The trim selector learns what a clip's analysis found through three separate calls: one for audio levels, one for the exit and opening markers, and one for telemetry. The caller must make all three on every refresh, and they can drift out of step. Each call also repaints, and the marker call repaints even when nothing changed. The selector should take the whole analysis at once, and it should repaint or re-lay out only when something actually differs.

Right now `TrimRangeSelector` keeps `m_levels`, `m_exitTime`, `m_openingTime` and `m_telemetry` as loose members. `setLevels` calls `updateGeometry` when the curve appears or disappears, and it always calls `update`. `setMarkers` always calls `update`. `setTelemetry` skips identical traces and re-lays out when the lane appears or disappears. `VideoTrimEditorSheet::refresh` calls all three in a row, so one refresh does up to three updates, and the levels and marker calls never skip unchanged data. The three values are one result of one analysis, so I'll group them into a nested `Analysis` struct with a defaulted `operator==` and give it a single `setAnalysis` setter. I could instead add equality checks to each of the three setters, but that keeps the split API that lets callers forget one of the calls.

`setAnalysis` returns early if the new analysis equals the stored one. It calls `updateGeometry` if either the levels or the telemetry curve switches between empty and non-empty, and otherwise it only repaints. `layout` and `paintCurve` have to read through `m_analysis`, and the sheet builds the struct in one braced expression. A test should check that passing an identical analysis does nothing, and that adding or clearing only the telemetry curve, or only the levels, changes the height.